When a flash job ends badly, the last status line and the messages say only that the job ended, for example "Erase failed! The job has ended." or "Projector restarted too often! The job has ended.". They never say what the projector's flash now holds: untouched, erased, partly written, or written but unverified. Users can't tell whether the projector is safe to switch off. Each ending should state the flash's condition and whether it must be flashed again, and the window should show matching advice. If the user leaves while waiting for a projector that disappeared after the erase, they should be warned first. A block whose answer is lost should no longer end in a checksum error. The job should start again from the erase and finish verified.

Today the job's final status lines are generic. A checksum failure logs "Update Completed! Checksum invalid! ", every erase failure logs "Erase failed! The job has ended.", and running out of restarts logs "Projector restarted too often! The job has ended.". The unsupported-flash-ROM row and the erase-that-fails rows share one status, even though in the first case nothing was touched and in the others sectors are already gone. For someone holding a projector, the important fact is missing: whether the flash is intact or must be flashed again before power-off.

I'm making each ending state the outcome and the flash's condition together. The checksum failure becomes "Checksum invalid! Written, not verified: flash again!". An erase that failed after erasing becomes "Erase failed! Flash erased: flash it again!". The unsupported-ROM case becomes "Erase failed! Nothing was changed.". Exhausting the restarts becomes "Too many restarts! Partly written: flash it again!". The engine probably carries a flash-state value on its result, and the window shows advice text for that state. The tests here should check the status strings and that the advice for `info::FlashState::PartlyWritten` is shown, not duplicate the wording. In the fault table, the unsupported-ROM row moves to the new nothing-erased status. The branch that checks erase endings must accept both erase statuses. It must still confirm that no `WriteFlashBlock` was sent, that the progress bar max is back to 100, and that `btnFlash` becomes enabled again.

There is a second behaviour change. When an acknowledgement for a written block is lost, the block is sent again and can be stored twice. Everything after it shifts up one block, and trailing erased padding falls out of the summed range. The two sums can still agree while the flash is wrong. Today the job ends that case as checksum invalid with one "Checksum Error" box. Re-verifying block by block isn't something the link offers, so the honest fix is to treat an unconfirmed block like a projector that left mid-write: erase and write again. The existing restart limit of three bounds this. The test should now expect a verified line and the image exactly in flash. It should expect 2 × 35 sector erases, and the first run's status "Block unconfirmed! The job starts again (1 of 3).". It should expect no "Checksum Error" box. I'll rename the test to say what it now pins down.

Both that test and the projector-leaves test need the status of each run, not just the last one. So I'm pulling the loop that collects "Process status=" lines into a small `StatusOfEachRun` helper instead of copying it.

The edge case I want covered is the user leaving while the job waits for a projector that vanished after the erase. The test sets `detachDuringWrite` at block 100, waits for the Writing state and for the link to drop, then clicks `btnClose`. A box must appear saying the projector "must then be flashed again before it is switched off". Afterwards the job must be idle and not busy, the status must be "Left by the user! Partly written: flash it again!", and the partly-written advice must be visible. Leaving before the erase keeps its existing "nothing was changed" message, and that test stays as is.

Other test suites need the same string updates. The engine tests check the result's flash state, and the soak tests match status prefixes. Those belong with the engine and text changes rather than this file.